Today a firmware flash uses the tester controller's port and codec only on the assumption that acquisition has already been stopped, and nothing enforces that. The controller can keep streaming, hand out samples, or poll the port while a flasher owns it. Stale input can also confuse the bootloader exchange. A flash should take the controller over cleanly and reliably, and hand it back unchanged afterwards, whether it runs from the GUI dialog or from the command line.

Right now the header comment describes the situation: there is no lock, and flashers are simply trusted to touch the port and codec only after acquisition has stopped. Because of that, the GUI's advanced firmware dialog and the CLI each need their own discipline. The codec's send callback already holds a weak_ptr to `_ser`. The codec also has a `_ser` member, which I now set once in the constructor. Both are then guaranteed to share one port object, so when a flash re-opens it on the bootloader's port, both follow.

I want a scoped RAII lease instead of ad-hoc stop and restart calls, so that every exit path restores the controller. While the lease lives, it asks the tester to stop sending with `request_message(0)`. It turns off `async_mode` so replies are awaited without polling, and it sets `_firmware_update_blocked` so that `parse_message` yields nothing. It discards unread input, but only if the port is open, and it logs a failure there rather than throwing. The lease holds a shared_ptr to the controller, which therefore has to derive from enable_shared_from_this and must be owned by a shared_ptr. The destructor clears the block and restores the saved `async_mode`. Owners such as the dialog must destroy the flash job before the lease. Tests should check that `parse_message` returns nothing under the lease and that `async_mode` is restored afterwards.